When a commit of generated output hits a folder sitting where an output file should go, the renames stop part-way. Some existing files are already replaced and others are not. The commit should fail cleanly with a clear "is a directory" error and leave every existing file untouched.

Today Commit gathers the names in the work folder and sorts them. It then renames each one from FWorkFolder to FOutputFolder. A rename onto an existing directory fails, so the loop gets partway through: names earlier in sort order are already replaced, and the rest are not. I want the failure to come before the first rename. So I add a pass over all the names and stop at the first one whose target is a directory. I use symlink_status rather than status because a symbolic link to a directory is an entry that rename replaces, not a folder in the way, which matches the existing comment about links. When a folder is found, I call Rollback and throw a runtime_error with the same "Cannot create file" prefix and ExpandFileName path used for the earlier error, followed by strerror(EISDIR). Any error from the status lookup is ignored, and such names fall through to the rename loop as before.

A test should put a directory at b.txt and an older a.txt in the output folder, then commit new a.txt and b.txt. It should check that the message ends in "Is a directory", that a.txt still reads "old a", and that the folder holds only a.txt and b.txt, so no leftover work folder remains.